Signing in a second user while another is still signed in is ignored today. The lists keep the first user's id and subscriptions, and the new user's list is never asked for. A sign-out is only acted on at the refresh thread's next look, so a Play made in between still finds the old user's subscriptions and channel passwords. A subscription answer asked for one user can also arrive after a change and be applied under the next user. When a user ends, by sign-out or by being replaced, that user's subscriptions should vanish at once and never come back.

Right now `SetLogonStatus` returns early whenever `on == m_signedIn`. A sign-in on top of a sign-in is therefore dropped: `m_userId` and `m_userIdText` keep the old user and `m_subscribePending` is not set. A sign-out only resets the user id and its text, flips the flag and sets pending. `WatchSignIn` clears the subscriptions under the list mutex when it sees the signed-in state go from true to false, but that happens on the refresh thread, up to a tick later. `RefreshSubscribe` asks for the list and applies whatever comes back, even if the user changed while the request was out.

I'll treat a switch of users as a sign-out followed by a sign-in. In `SetLogonStatus`, under the logon mutex, I work out whether a signed-in user ended and set pending. Then, after releasing that mutex, I call `ClearSubscribe` under the list mutex on the caller's thread. That keeps the lock order one way: the logon mutex is never taken under the list mutex. To tell stale answers apart I count the users that ended in an atomic. It is written under the logon mutex and read without it. `RefreshSubscribe` samples it before the request and compares it again under the list mutex before `UpdateSubscribeInfo`. The clear also runs under the list mutex, so a stale answer can't slip in after it. Signing in the same numeric id again stays a no-op, because the id text may come in a different case. A zero id and a sign-out while already signed out stay ignored.

`WatchSignIn` still only reacts to the signed-in flag changing. It needs to take a snapshot of both the flag and the count, read together under the logon mutex, so it can ask for the new list after a user switch where the flag stays true. Tests should cover these cases. Switching users A to B clears A's subscriptions before `SetLogonStatus` returns, and B's list is then requested. An answer begun before the switch is dropped and returns false. Re-signing in A with upper-case text changes nothing. After a sign-out, no Play sees the old subscriptions.